The launch-command test for the spreadsheet handoff is harder to read than it needs to be. Each row spreads one idea, which workbook to open and how the log was written (with or without a sep= line, and with which decimal separator), over three columns. The rows wrap, and the test body mostly fetches columns. At least one row also overlaps others in what it covers. The rows should read compactly, with one short token for the workbook-and-log choice and only the cases that add coverage. Every remaining case should expect the same launches as it does now.

Today commands_data declares five columns: program, index, sepLine, separator and starts. commands fetches all of them, calls OpenCommands(index, program, the plotbook path, the csv path, sepLine, separator), joins each Launch into "program|arg|arg" and compares the result with starts. Index, sepLine and separator only ever appear together in a few combinations. The rows use 2/true/".", 1/true/".", 1/false/"," and so on. That pushes the expected list onto its own line and makes the table hard to scan.

I want to fold those three into one short string per row. The first character is the workbook digit (1 for the log alone, 2 for the plotbook), an "s" means a sep= line was written, and the last character is the decimal separator. So "2s." and "1," read at a glance. A comment above commands_data will spell out the encoding, because otherwise it is cryptic. I prefer this to a row helper lambda like the one used elsewhere in the suite, because it also shortens the row text and leaves only two fetches in the body. For the expected value I can use QTEST(got, "starts") and drop the fetch and local for starts entirely.

Decoding has to stay exact. how[0].digitValue() gives the index. how.contains('s') gives the sep-line flag, which is fine because the only separators are "." and ",", and the program path lives in its own column. how.right(1) gives the separator. If a separator that is itself "s" ever appeared, this would misread. That case does not arise with these values, but it is worth knowing.

While trimming I also drop the "soffice.exe 1" row. Its comma-without-sep-line case is the same combination as the localc row. The remaining point it adds is a Windows path ending in .exe. I still need to check whether that form is exercised anywhere else before removing it, or accept it as a deliberate loss of coverage. The same pruning is going on across the other test files: rows are being cut from the status-word conversion and decoding tables and from the frame table, and the Recall Default test is being folded into the start-up test.

The test should still pin down every remaining launch exactly. Excel with the plotbook gets one launch carrying the book and then the csv. soffice and localc with the log alone get the dot or comma option before the csv. libreoffice7.4 gets two launches, the book first and then the dot option with the csv. A program that is not an office suite gets the csv alone. None of these expected lists change, so any difference in behaviour would show up as a failure of the reworked table.